The script tests need a way to check that reading an argument as text or binary data does not change it. Afterwards the same argument must still read back as the same number. Today no test probe reads an argument in that order and returns the number.

The probe object already gives scripts methods such as inspect, which records readings of argument 0 into `reading`, and give. None of them reads an argument first into a text Variable and a binary Variable and then hands back what GetArgDouble makes of it. That order matters: if the manager turns the value in place while making text of it, a later numeric read could fail or change. I expect that is the likely risk with a stack-based interpreter, but it still needs a look.

I am adding TextThenNumber. It loops over VariableText and VariableBinary. For each it builds an unnamed Variable of that type and calls GetArgVariable on index 0, then returns ReturnDouble(GetArgDouble(0)). I am not extending Inspect, because a separate method keeps the read order fixed and the result is a plain number a test can compare. It needs a header declaration with a comment and a "textThenNumber" entry in Register. A test should pass a number, integral and fractional, and expect the identical number back.